The change walk, the subfolder listing, the library copy and the check all carry their own copies of the same shared pieces: the machine (file system and system clock), the front end, the environment, and sometimes the options. Each entry point takes them separately or bundles them into its own context. Adding a walk or moving code between these parts means threading the same handful of references again, and the contexts drift apart. These pieces should be carried one way, as a single shared bundle, so every walker reaches them the same way. Behaviour must not change.

Today `ChangeWalk` holds `m`, `fe` and `env` as separate members, and `RunCheck` fills them from a `CheckRequest` that carries the same three plus `options`. The walk helpers use these throughout. `LeftAlone` and `MayHoldLeftAlone` read `env.IsOwnFolder`, `env.ProgramDir` and `env.WorkDir`. `CompareFolder`, `WalkSub` and `WalkMainFolders` call `ForEachEntry(w.m.fs, …)`, tick `BusyEvery(w.fe)` and ask `env.IsSelfChanging`. `ReportFolder` stamps lines with `w.m.sys.Now()`. `OnSnapshotsDisk` and `MayEnterListed` go to `w.m.fs` for volume identity and `Stat`. The subfolder listing's `SubfolderListing` and `LibraryCopy` each keep their own `env`, `fs` or `m`, `fe` and `sys` in the same way.

The trouble is duplication rather than a bug. Every context struct repeats the same four or five references. Each caller has to copy them across one by one, as the `ChangeWalk walk{r.m, r.fe, r.env, …}` construction does. `RunCheck` also pulls `options` off the request only to forward `SaveAllSys` and `Report`. There is already a shared `Services` bundle. I want `ChangeWalk` to hold a single `const Services& sv` in place of `m`, `fe` and `env`, and I'll change every access to go through it: `w.sv.env`, `w.sv.m.fs`, `w.sv.m.sys`, `w.sv.fe`. The per-walk state stays on the walk: `snap`, `record`, `saveAllSys`, `report`, `doing`, `examined` and `volumeState`.

I could have kept the members and filled them from `sv` at construction. That would leave three copies of the same references on every walk and would not stop contexts from drifting. Another choice is to pass `Services` as an extra argument to each walk function. But `CompareFolder`, `WalkSub` and the others already receive the walk, and the walk is what the lambdas capture, so holding the bundle there changes the fewest signatures. I keep `saveAllSys` as its own field because the walk's callers decide it. The check passes `sv.options.SaveAllSys`, and another user of the walk may pass something else, which still needs a look.

The edits are mechanical, but a few spots need care. `IsSystemFolder`, `IsPresentDay` and `StartupCopy` take an `Environment`, so they now receive `w.sv.env`. The saved-system-file path in `CompareFolder` slices `folder` by `w.sv.env.WinDir.size()` under `std::min`, and that must keep the same meaning. `WalkDrives` indexes `DriveTypes[i]` and `WalkSystemFolders` indexes `SystemDirs[i]`, which only move, with the same bounds. Because `sv` is a const reference, the walk must not outlive the `Services` it was built from. In `RunCheck` the walk is local, so that holds. The only mutable state is still on the walk.

Elsewhere, `RunCheck` gains a `const Services&` parameter and takes `fe`, `fs`, `env` and `options` from it. The `CheckRequest` probably loses those members. `ListupSub` takes `sv` and its `SubWalker` stores it. `LibraryCopy` is reached through `copy.sv`. Every caller of `RunCheck`, `ListupSub` and the library copy must pass the bundle. Any other place that builds a `ChangeWalk`, such as the wash, needs the same switch, and I'll have to find it.

Since behaviour must stay the same, tests should run the existing check scenarios on a fake file system and compare the results. These include added and changed files and folders, `.GRP` groups, a volume swapped under a drive letter, a folder that became a link, and startup files differing from their saved copies. The findings, their order, the report lines with their timestamps, the status texts and the Busy ticks should all be identical. One test should also confirm that the temporary folders, the program's own folders and self-changing paths are still skipped.